The stub round-trip test only checks that a full-size uploaded picture comes back through the loader. The screens also request thumbnails through imageView2 query strings, either cropped to a fixed size or fitted to a height. These paths are untested against the local stub store, so a broken thumbnail path could go unnoticed.

The test signs in the sample account, uploads a picture, and loads it back from the stub store at `servers->storePort()` with `*key`. It then asserts only that a fetched image arrives within the timeout and has the picture's size. The app builds thumbnail URLs by appending imageView2 parameters. Mode 1 crops to an exact width and height, and mode 2 scales to fit a height while keeping the aspect ratio. Nothing checks that the stub store handles these parameters, so screens could get wrong-sized or empty images in the round trip. The stub store probably needs to parse and apply them, and that still needs a look.

I extend the existing test rather than writing a new one, because the sign-in and upload setup is already done there. For each query I load into a fresh QLabel, wait with the same 10000 timeout, and check the exact returned size. Mode 1 with w/20/h/20 must give 20×20. Mode 2 with h/24 must give 32×24, which assumes the uploaded picture has a 4:3 ratio. I attach the query text to both assertions so a failure shows which variant broke.